While a replace run is in progress, the options dialog can still change settings such as match case, replace confirmation, backups and dynamic editing. The run picks those changes up partway through, so the same run behaves one way for early files and another way for later ones. A run should keep the options it had when it started, including whether and where backup copies are made.

Right now Backup::MakeBackupCopy reads m_options directly, and so does folderInUse. The decision whether to copy at all, and the choice of folder (the BackupFolder setting, or defaultBackupFolder when that setting is empty), therefore follow whatever the live option state holds at the moment each file is first changed. ReviewSession calls MakeBackupCopy from backupBeforeFirstChange, and CanDelete reads m_options.DynamicEdit. Both are probably reached after the user has had the chance to edit options in the middle of a run. The session will hold the options the run started with and expose them through options(), which falls back to the live ones when no run snapshot exists. Backup needs a way to accept that snapshot. I will add an overload of MakeBackupCopy that takes an OptionState, have the one-argument form forward m_options to it, and make folderInUse take the options as a parameter. That is simpler than handing Backup its own copy of the options per run. BackupPath keeps using m_options, because it has no run context.

The test should perform a multi-file replace run with several workers. At the first occurrence it flips MatchCase, ConfirmReplace, MakeBackups or DynamicEdit, then checks that file contents, the report, the shown occurrences and the backups created all match a run where nothing was flipped.